Importing a batch file onto the processor can leave it half-written. When the file's count says 9, the import writes device modes 1 to 8 and only then reports a failure. A damaged record partway through is probably found only when its turn comes. A damaged or malformed file should be refused before anything is sent, without even loading the active block, with a message that names the fault and says nothing was written. When a real transfer fails partway, the message should say which device modes now hold data from the file, so the user knows what changed.

Today RunBatchImport walks the file record by record and writes each slot as it goes. The current test pins this down: with a count of 9 and a ninth record, link_.saved ends up holding slots 0 through 7 before kImportFailed arrives. So the processor's eight device modes are overwritten, and the user gets a failure that says nothing about that. Checking records and the count one at a time, interleaved with the writes, is the cause. Anything wrong with the file is found only after earlier records have already gone to the device.

I want the import to read and check the whole file before its first load or save. That covers every record's data text with its check byte, and a count that must lie from 1 to 8. Only then should it touch the link. Another option is to keep streaming and try to roll back on failure, but the device has no undo. Restoring the earlier slots would mean reading them all first and could fail on its own. Checking everything up front is simpler, and it matches the message I want to give: "nothing was written".

The edge cases for the test come from the file layout. For a damaged record, I take a good exported file and flip one character 100 places after "data 3=", so the fourth record fails its check. The refusal must name "data 3". For the count, 9 is past the limit, 0 means an empty batch, and -1 is plainly wrong. Each gets a ninth record written too, so the test also shows that extra records do not count. All three must be refused with text containing "not 1 to 8". In every case link_.saved stays empty, link_.loads stays 0, and store_.Block() equals what it was before. That last check shows the active block was neither loaded nor changed, not just that the slots were spared. Exactly one message arrives, and it is kImportFailed with "nothing was written" in it. The round trip at the start of the test stays as it is: the waited total of 8 × (1000 + 200) + 100 and kImportSucceeded.

Failures that really happen mid-transfer, such as a block that does not arrive, cannot be checked in advance. There I keep the current behaviour of stopping before the missing save, with saved holding 0, 1 and 2 and slot 3 untouched. The failure text should now say "device modes 1 to 3 were written", numbering from 1 as the user sees them. The message building needs the count of slots already saved for this.

Other parts of the same work change what the scene-import tests must set up. Config reading now keeps unreadable PC-mode entries and names them, and changes are made under the file's lock. So the duplicate check during import probably reads the PC modes from config.ini rather than only the list handed in. The tests that expect "HALL" and "hall" to collide with an existing "Hall" must therefore save that list with config_.SavePCModes first, and assert that the save worked. Otherwise the duplicate would not be found, and the counts in the summary would be wrong for the wrong reason.

Nothing else in these tests should move. Unreadable files and a missing count still end with kImportFailed, and the export tests are unaffected. I'll give the renamed test a name that states the new promise, that a file which is not whole writes nothing, and attach c.why to the assertions on the result, the link, the store and the message count, so a failure shows which case broke.